The NRD-535 and NRD-545 drivers each carry their own copy of the receiver clock, RTTY-parameter and timer-relay commands, and those copies are almost identical. Every fix has to be made twice, and the two copies can drift apart. These commands should live in one place, and the small per-receiver differences should be stated once for each receiver.

Today clsNRD535 and clsNRD545 each declare RxClock (get and set), RttyParameters and Timerrelaysonoff, and the bodies match almost line for line. The clock query brackets the receiver and sends "R0". Setting the clock sends "R1" with digits from clockDigits. RTTY sends a U-prefixed text, and the relay command sends "O" with an on/off digit. The differences are small. The RTTY prefix is "U3" on the 535 and "U15" on the 545. The clockDigits flag is true on the 535 and false on the 545. The model passed to receiverTakes also differs, and so does the dial-release string, which is "H0" or "DD0". Each override of dialRelease covers only one of these differences.

I want to replace dialRelease with a single particulars() override. It returns a static constexpr record per receiver holding the model, the release string, the RTTY prefix and the clock flag. The shared NrdDriver base then implements the four methods once, which means NrdDriver needs the struct, the pure virtual and the moved code. Every caller of dialRelease also needs a look. Tests should check that each model still sends "H0" or "DD0" on release, uses "U3" or "U15", and keeps seconds (or not) as before.